The source files no longer follow one formatting style. Some use a single space before a trailing comment and some use two. Line breaks in long expressions sit in different places, and include lists are only partly in alphabetical order. Because of this, a formatter run or a formatting check reports differences in files that nobody meant to touch, and real changes get hidden among them. The wanted outcome is that every file, this hostile-package test included, matches the project's formatter output exactly, with no change in behaviour.

This test file builds a table of Row entries that describe hostile packages, then checks that each one is refused or leaves nothing behind. Its layout is not what the formatter now produces. The trailing comments after the folder default and after the closing namespace brace have one space before the slashes, but the configured style wants two. The "line break in the program name" row breaks the line right after its description, while the style prefers to fill the line first and move only the trailing false down. The link check, which is a starts_with on startMenuFolder or desktopFolder, is split across two lines at the ||. The style wants a break after the = instead, with both operands on one continuation line.

I plan to rerun the formatter over the whole tree rather than hand-edit just this file. The same drift shows up elsewhere: one-line function bodies in the main window code, unsorted Qt includes, single-space comments in the uninstaller, and long string constants wrapped early. Fixing only the files someone is working on would keep the noise coming back. The one thing that matters is that only whitespace and line breaks move. I also check that reordering includes does not change any declaration order that a file depends on. The includes involved look independent of each other, but each still needs a quick look.

No new test is needed. The existing suite, including this hostile-package test, should pass unchanged. A formatting check in the build would then keep things from drifting again.